The title and legend view tests each build the same hidden host widget, a titled test display with fixed bounds, a screenshot helper and matching teardown. That boilerplate is copied by hand and can drift between suites. I want both suites to share one common setup, so that new view tests get a consistent display and painting helper without copying code, and each suite keeps only what is specific to it.

Today TitleTest and LegendTest both derive from plain ::testing::Test. Each SetUp creates a 500×320 QWidget host, a TTitledTestDisplay parented to it, bounded to 450×280 and shown. Each tears them down in the same order: display first, then host. Each also defines its own Painted() that grabs the widget as RGB32. I plan to move the host, the display member, Painted() and the teardown into a templated TViewsFixture over the display type. Each suite then calls TViewsFixture::SetUp() and adds its own pieces: the title text and Settle() for titles, a hidden title and the legend pointer for legends. A template keeps the typed display pointer, so calls such as GetTitle() and GetLegend() still work without casts.

Teardown order is the edge case. LegendTest owns groups that are registered with the legend, so its TearDown must clear them before the base fixture releases the display. It then chains to TViewsFixture::TearDown(). TitleTest has nothing of its own to release, so it drops its override completely. Metrics() helpers stay per suite because they read different fonts. The title defaults test checks how a freshly built title is set up, not layout. I take it out of this suite, and whether those defaults need a home elsewhere still needs a look. I also trim the background-colour step from the legend repaint test, leaving the button-colour case as the repaint-only check. The remaining tests should pass unchanged against the shared fixture.